The bill of quantities window blocks the UI while its bill command runs. It gives no progress and cannot be cancelled. Its totals also show bare numbers, without the firm's currency. Users want a progress window they can cancel, a way to open the firm's details from the bill window, and totals shown in that firm's currency, as the printed document shows them.

Today `runCommand` wraps `quantities::runBillCommand` and `reload()` together in `runGuarded` on the UI thread. It writes `warnings_` directly, so nothing reports progress and nothing can stop it. I want the long part on a worker behind a progress window. I'll add a `runLong` hook next to `present` and `choosePdfFile` in `Hooks`. When the hook is empty it falls back to `runInBackground` with the dialog as parent, and the main window can supply its own presenter. The worker has to collect warnings into a local and report percent through a progress step. The widgets are touched only after the hook returns true. So on failure or cancel, `warnings_`, the lists and the update button stay as they were; only after success does `reload()` run guarded on the UI thread.

For currency, I'll add a "DatiDitta" button that opens a `firmDetailsCommand`. The totals then format through a helper that appends `readFirmDetails().currency` when it is non-empty. That command probably has to reload afterwards so the new currency shows. I'll also make the available list follow the firm's order unless "sort by code" is checked. Tests should cover three things. A cancelled `runLong` leaves the warning count and the enabled state of `update_` unchanged. A set currency suffixes both totals. An empty currency leaves plain two-decimal numbers.